Data-driven tests spell out every column twice: once with QTest::addColumn and once with QFETCH, one line per column each time. Tables with several columns turn into long boilerplate that hides the test logic. Each table should be declared, and its row fetched, in a single line.

In search_data I add two QString columns, "query" and "expected", one QTest::addColumn call each. In search I read them back with one QFETCH per column. The shared test header already has testRow, which folds a row's values into QTest::newRow. So the gap is only on the column side. I want a variadic columns<Types...>(names...) that folds addColumn over each type–name pair. I also want fetch<Types...>(names...), which returns a std::tuple so that a structured binding gives named locals. The header needs <tuple> for that.

QFETCH is a macro that declares one variable, so it cannot be folded. fetch therefore goes through QTest::qData with qMetaTypeId and copies the values out. A static_assert checks that the type and name counts match. A type that disagrees with the column is no longer caught by the QFETCH macro itself, so probably qData's own type check has to catch it. I apply this to every test that has such a table. Those tests should still pass unchanged.